The transaction list, its grouper, its value provider, the confirmation screen and the transfer helpers live under the Transfer viewers folder. Payments, the square menu and tests use them as well, so Payment code depends on Transfer internals. They should sit in a common place that both features reference.

This file is a payment flow test. Through WVShopingsViewController it exercises the transaction history screen, and it pulls WETransactionsGrouper, WETransactionsViewController and WETransactionsViewPageValueProvider from the Transfer viewers folder. Those classes are not transfer-specific. The payment history screen reuses the transfer history's controller over a different list. The value provider also resolves bill payments by reference number. Keeping them under Transfer makes Payment and the home menu depend on that feature's folder. I am moving them, along with WEConfirmationViewController and WETransferSupport, into a Shared folder under Viewers. While at it, WEInfoDeskViewController moves out of the vague VC folder into InfoDesk. A move keeps the classes intact and only breaks the coupling. Duplicating them or adding forwarding headers at the old paths would leave two places to maintain.

Every include of the old paths has to change: payment class list and pages, the square menu, the transfer controllers and screen, and the transfer and payment tests. Any build or project files listing these sources probably also need updating, and that still needs a check. No behaviour changes, so the check is that the whole project and every existing flow test build and pass unchanged.